Focusing or clicking into a game window can hang once the game has grabbed the mouse, because the game moves the pointer back and the pointer never stays where we put it. Focus and click should complete reliably even when the game holds the pointer.

Today ProgramRun::Focus gets the window geometry and then runs xdotool "mousemove --sync --window" to the centre of the window before "windowfocus --sync". ProgramRun::Click calls Focus and then does another synchronous mousemove to the target coordinates before "click". The --sync flag makes xdotool wait until the pointer is actually at the requested position. Once the game has the mouse, it warps the pointer back right away, so that position is never observed and the Xdo call blocks.

I am dropping --sync from both mousemove calls and keeping it on windowfocus. The X server processes requests in order, so the focus and the click still come after the move without the wait. Trying to detect the grab and skip the move would be more fragile. A test should check that Focus and Click return promptly when something keeps resetting the pointer, and that clicks still land at the intended coordinates when nothing does. Any other callers that use a synchronous mousemove probably need a look too.